Printing a trail has two problems. A line wider than the paper loses its start, because the text is right-aligned, so long numbers or comments come out cut off. A page range chosen in the print dialog is also ignored, and every page is printed anyway. A wide line should go on over as many printed lines as it needs, with nothing lost. Where a blank is handy it should break there. A chosen range should print only those pages, and the header should still count the pages of the whole trail.

Today PrintLines starts the painter first. It then takes the line height from a QFontMetricsF on the printer and works out how many trail lines fit under the header. It loops over every page from 0 to PageCount, calling newPage between them. Each trail line is drawn as it is. Since the text is right-aligned, a line wider than the space between Left and Right runs off the left edge, and its beginning is lost. The loop never looks at Printer.printRange(), fromPage() or toPage(). The dialog leaves page ranges to the program, so a chosen range is quietly ignored.

For wide lines, I want to cut each trail line into pieces before paginating, not clip or shrink the text. Doing it before paginating means PerPage and PageCount count the pieces, so page breaks and the "of N" in the header stay right. I'll keep one QFontMetricsF built on the printer and use it for both the line height and the wrapping. The available width is Right - Left after the margin correction. I'll put the wrap in its own function, declared in the header with a forward-declared QFontMetricsF, so a test can check it without a printer. The rule: take the longest start of the line that fits, but at least one character. If a blank falls after the first half of that start, end the piece at the blank. Never split a surrogate pair. Joining the pieces must give back the line exactly, blanks included. That way the printed text stays faithful and the no-loss promise is easy to test.

The wrap has edge cases. An empty line or a one-character line is returned whole. If even one character is wider than the width, the piece is still one character, so the loop always moves forward. If the fit ends just before a low surrogate, I step back one character. If the piece would be only the high surrogate, I step forward instead, so that piece may be wider than the width. A blank at or before Fit / 2 is ignored, so a line like "1 3456789012345" does not leave a one-character first piece.

For the range, I'll map fromPage and toPage (one-based) to FirstPage and LastPage, and clamp LastPage to PageCount. If toPage is below fromPage, I use fromPage. This only applies when printRange is PageRange and fromPage is above zero. If FirstPage is past LastPage, meaning the range holds none of the trail's pages, I return 0 before the painter starts. To allow that, Painter.begin has to move below the range check, which probably also avoids writing an empty output. The newPage test becomes Page > FirstPage. The header keeps the full PageCount. The documentation on PrintLines needs to mention wrapping, the range, and the new 0 case.

In the tests I'll pin down three things. First, a print with a long unbroken numeric line and a long sentence stays on one page. With whitespace stripped, the extracted PDF text contains every line whole. Second, a unit table for the wrap with a width of ten digits in a monospace font. It checks piece counts, the break before the blank in the second half, that a blank in the first half is not taken, that pairs are never split, that joining gives the line back, and that no piece is wider than the width except a lone character or pair. It also checks that "12345 78 0123" starts with "12345 78".

Third, a 150-line trail that prints as 3 pages. Ranges 2–2, 2–3, 3–9 and 1–1 should give the right page count, and the first page should say "Page k of 3". The range 4–5 should return 0. For this the test file needs QFile, QFont, QFontMetricsF and QRegularExpression.